The grip test window's tests are fragile. The bench decides a run is finished by asking the run object whether it is still running. It finds the cycle table and the reasons label by their position among the window's child widgets, and it sends the F12 emergency-stop key to the widget rather than to its native window. The window should say itself whether a test is in progress, counted until the stop frame has gone out. The tests should find the widgets by identity and send keys the way a real key press arrives, so they stop breaking when the layout changes.

Today the bench's Finished() returns true once window->run() exists and run()->running() is false. A run can report not running before its stop frame has gone out. So the test may check the verdict and the "EMERGENCY STOP" output too early. The window should own the notion of "testing": set it in SetRunning and expose it as testing(). StartTest and closeEvent also ask m_run->running() today, and they should use the same flag, so the window cannot restart or close while a stop is still going out. I keep m_run alive until the next run starts, so run() stays valid after the run ends. Finished() then becomes run() && !testing().

The lookups by index, findChildren<QTableWidget*>().at(0) and findChildren<QLabel*>().at(1), depend on creation order. A new table or label created before them would silently point them at the wrong widget. The cycle table has its own CycleTable type, so findChild on that type is exact. The reasons label needs an object name, "reasons", which the test looks up. For the F12 case I send the key click to windowHandle(), which probably matches how the window's F12 handling receives real key presses. The tests should pin down that each stop path (button, console, F12) ends with the verdict 已中止 and the sim printing EMERGENCY STOP. For the grip run, they should check that the reasons text names the failed cycles 2 and 4.